The zone code (the NPC spawner, triggers, save points, pickups, minimap points, doors) reaches straight into the whole Game class. That ties zones to the full game and makes them hard to build and test on their own. They should depend on a narrow game-access surface instead.

The spawner's Create calls Game::GetInstance() and then CreateCharacterByClass(className, className, nullptr). The trailing nullptr is a Game-level detail the spawner never uses. Pulling in game/Game.h only for that call drags the whole Game header into the zones layer. The same pattern repeats in the other zone files. They touch public fields such as minimapModel and currentSaveSlot, and call static helpers like Game::FindSceneObject.

I'll have the spawner fetch the zone-facing accessor and call a two-argument CreateCharacterByClass, since the third argument is always nullptr here. I'll keep the null check on the accessor, because the game may not be set up. When it is missing, the current message still fires: no character of class X. A narrower interface is better than forward-declaring Game, because it makes clear exactly what zones need. A test should use a stub accessor to check that a class name that doesn't resolve yields nullptr plus the debug message, and that a missing accessor is handled without a crash.